Walking reverse dependencies of a package becomes slow on large catalogues, especially with a long filter list. Every package visited during the walk seems to rebuild the same lookup from the filter and go back through the single-step reverse-dependency query, which also copies its result into a temporary list. I want the recursive reverse-dependency walk to do this setup once per walk instead of once per visited package. The results must not change: which users are reported, their order, the reboot flag, and the handling of empty filters and ids outside the int range.

Right now `GetReverseDependentPackages` looks up the dependency index for the bsId and returns early if the index has no list or the filter is empty. It then finds the entries that name `id` and builds an `unordered_set<long long>` from the whole filter vector. For each entry that has a package id, it keeps the user if it is in the set and fits in an int, and it updates `reboot` from that entry's reboot field. `GetReverseDependentPackagesRecurs` calls this through its `direct` lambda for every node it visits. Each call passes the filter vector by value, builds the hash set again, fills a `std::list`, runs `unique` on it and copies it into a vector. With a big filter and a deep or wide graph, that repeated work is the cost, and none of it depends on the node.

My fix is to move the per-node part into a helper in an anonymous namespace. It takes the resolved index, the id, an already built wanted set, and a generic output container. The public single-step function builds the set once and calls the helper, so its behaviour stays the same. The recursive walk builds the set and resolves the index before its loop, and `direct` calls the helper straight into a `std::vector`. I considered making the public function accept a set, but that changes its signature for other callers. The template on the output type lets the list-based API and the vector-based walk share one body.

Some details have to stay exactly as they are. The old int check did `wanted.count(static_cast<int>(user))` before the range test. That could match a truncated value, but the range test then rejected it anyway. I put the range test first and look up the `long long` value directly, which gives the same result with no truncation. `list::unique` removes only adjacent duplicates, and `std::unique` followed by `erase` on the vector does the same, which is why I need `<algorithm>`. The reboot flag is still overwritten by each matching entry that has the field set, so the last such entry wins, as before. An empty filter gives an empty wanted set, and the early return still happens.

Tests should compare the recursive walk's output, in order, before and after on a chain and on a diamond-shaped graph. They should also cover a filter that excludes some users, an empty filter, an index with no list, user ids beyond int range, and the final reboot value when several entries carry it.